The menu records mix fixed structure with the position the user was last at, so every menu has to be a mutable global. The structure should be read-only. Where each list was left should still be remembered and resettable by tests.

Right now m_menuTally is a plain mutable LcdMenu. Its count, items, callbacks, parent and enter hook never change. It also carries two zero-initialised fields for the selection and cursor row, and those do change as the user moves around. Because the record mixes both, it can't be constexpr. The tests reset it by writing m->sel and m->cursorRow straight into the menu. I'm moving the selection and cursor into a separate LcdMenuState object in the anonymous namespace, with one per menu. The LcdMenu then holds a pointer to that state as its last field, and the menu itself becomes constexpr.

I'd rather do this than keep one global table of positions indexed by menu, because each state object stays next to the menu that owns it. Every menu has to be converted in the same way: tally, video, system, intercom, wireless, ethernet, status and its two info lists, and top. open_list has to take const LcdMenu*. The manager code that reads and writes sel and cursorRow has to go through state, and that still needs a look. The tests should check that reset works through state, and that m_menuTop.state->sel keeps the entry the user was on after they exit a branch.